Computing the averaged spectrum over a long marked stretch of audio can take a while, and today the user gets no feedback and has no way to stop it. The spectrum computation should report how far it has got while it works, and it should honour a request to stop. When stopped, it should end with no new result, leave the previous result in place, and show no error alert. Reporting progress must never change the numbers that are computed.

Right now DoFFTLPC walks frames from the start point toward the stop point in steps of frameStepSamples(), with no way to report or stop. PerformFFTLPC runs this loop on a scratch analysis ("next") and afterwards checks m_bHaveFFT and m_bRecalculate to decide between Declined and a computed result. doPerformFFTLPC is the document-level entry and just forwards to it. The spectrum window needs to show a progress dialog and honour Cancel, so all three entries have to take a WorkProgress. I give it a default of {} so that existing callers and tests keep compiling.

In the loop I measure progress in samples, not frames. The full distance runs from the truncated start to the last frame's start, which is stop − n, and it is clamped to 0 when that is not past the start. A ProgressPacer built over that distance is asked at each frame's offset. When it says stop, I return at once and leave m_bRecalculate set, so the scratch result stays marked "no result". PerformFFTLPC then checks progress.stopped() before it does the Declined check and returns a new SpectrumStart::Cancelled. Because the scratch object is not moved into place in that case, the previous result stays. Callers must handle the new enum value. The window controller treats Cancelled like NoData, returning quietly without an alert. Other switches over SpectrumStart still need a look.

Tests should check three things. A run with a progress that never stops gives the same spectrum as a run with no progress. Stopping partway returns Cancelled and keeps the earlier computed spectrum. A zero-length stretch, where start and stop are equal (the marker case), does not divide by zero in the pacer.